When a particular playback device is chosen for the test tone and that device is unplugged or not present yet, the tone quietly plays on the default device instead. That default may be the very device being analysed, so the tone ends up in the measurement. The tone should play only on the chosen device. If that device is missing or gets removed, playback should fail with a message naming it, and it should start once the device is back.

Right now `PulseStreamOutput::start` calls `ResolveAudioDevice` with a null "missing" pointer and opens the stream on whatever comes back. As I read it, an absent device falls back to the default sink. The stream is also connected with only `PA_STREAM_ADJUST_LATENCY`. That lets the PulseAudio server move it to another sink when its own sink goes away. Either path puts the tone somewhere the user did not choose.

I will pass a `QString` for the missing name. If it comes back non-empty, I store a translated "the device … is not there" text in `failure_` under the mutex and return false without opening anything. The comment says the caller tries again, so waiting for the device is up to the caller. I prefer this to making the default "safer" because the user named a device and we should respect that. I also set `format.stayOnDevice`. The stream code then adds `PA_STREAM_DONT_MOVE`, but only when a device name is present, so a stream on the default is unaffected. When the sink is removed while the context is still ready, the stream fails with a clear "was removed" text rather than a generic context error. That needs the `QCoreApplication` include for `translate`.

On the capture side I call `noteArrival()` for non-empty blocks, probably to feed a liveness check on incoming audio. What that relies on still needs a look. Tests should cover three cases. First, a chosen device that is absent makes `start` return false with the device named in the failure and no stream opened. Second, with no device chosen, playback still opens normally. Third, removing the sink mid-play reports the removal rather than continuing elsewhere.